Several GUI test suites for the preset and profile dialogs and menus carry their own copies of the same helpers. These cover reading a method's custom preset names, listing a manage dialog's entries, clicking an entry to select it, renaming an entry by typing into the label editor, and driving a popup menu with timed keystrokes. The copies have already drifted apart: one rename helper cannot clear a name, and the popup screenshots differ in size. I want one shared implementation that every suite uses, so fixes and behaviour stay consistent. No test should change what it checks.

The manage-presets fixture has its own versions of CustomNames, Listed, SelectEntry and RenameTo. CustomNames walks Lanczos()->GetAllPresets and keeps the entries IsCustomPreset accepts. Listed reads the item texts of dialog->GetList(). SelectEntry clicks 20 pixels into the item rect and waits for GetSelectedPosition. RenameTo presses the Rename button, waits for the focused edit control, selects all, types the text (or Delete when the text is empty), waits for the value, then presses Return. The profiles fixture has near-identical copies, but its RenameTo always calls sim.Text and compares against the raw text. The preset chooser test has CustomNames once more. The preset and profile menu tests each build their own wxTimer popup driver.

I'll move all of this into the presettest namespace of the shared test support header, beside the existing PresetNames. The header then needs wx/textctrl.h, wx/timer.h, wx/uiaction.h and the manage dialog and list headers. I type the dialog parameter as txManageDialog* so the presets and profiles dialogs both fit; I should check that both derive from it and expose GetList, GetRenameButton and GetSelectedPosition there. Gtest's ASSERT_TRUE only works in void functions, so the shared helpers return bool. Each fixture keeps a thin void wrapper that asserts on the result, which keeps the test bodies unchanged. RenameTo now also pumps 50 ms after Return when the wait fails, because I store the result and return it after pumping.

For the rename helper I take the more capable version. It handles an empty name with Delete and compares against wxString::FromUTF8, which also fixes non-ASCII names in the profiles suite. The popup helper takes the button and a key list, and returns the screenshot taken inside the timer before the keys are sent. I keep the 700 ms delay. The two menu tests captured 640 and 700 pixels wide, so I settle on 700 by 760. The profile menu's saved shot becomes slightly wider, which I accept. The now-unused wx includes go away in each test file.

Nothing new needs testing. Every existing suite should pass unchanged, including the rename cases that clear a name and the menu tests that check the applied preset or profile and save their screenshots.